Loading a saved state whose PARAM value text has an absurdly long exponent goes wrong, because the framework's number reader overflows an int on it. A fuzzer found such a block. Such values should load as what they mean, infinity or zero, and never overflow. Typed parameter texts with numbers too small for a double should likewise read as zero, never as the end of the range.

The framework's text-to-double reader gathers the exponent digits into an int, so a long run of exponent digits overflows before its own range checks ever run. I want one number reader, declared in the state-block header beside readInt, that copies the framework's grammar: C-locale leading white space, an optional sign, "nan" and "inf" in any case with whatever follows, digits with one point, only the first 18 significant digits kept (later ones in front of the point shift the exponent, later ones after it are dropped), and 0 when no digit comes first. Writing my own tokenizer and finishing with std::from_chars keeps it free of the process locale, which strtod would not be.

The exponent saturates at 2^40 in an int64, well inside its range. The framework's limits are tested before the mantissa, so "0e400" is still infinite, and -0 and -inf keep their sign. Tests should load the fuzzed .bin fixture as the host handed it over, cover long and tiny exponents and the sign cases, and check underflowing typed texts in every parameter field.